The file no longer builds with clang. The memory context that text measures share during an export is a struct nested inside the measuring scope class, and clang rejects the std::optional holding it. Both the scope and the standalone measure fall outside an export fail to compile. The code should build under clang with the same measuring behaviour as now.

Today TMeasuringScope nests a struct TContext holding a 1×1 TMemoryBitmap and a TDC built on it, and both are set up by default member initialisers. The scope holds an std::optional<TContext>, and ExtentIn makes its own optional TContext when no scope is running. The trouble is that the initialisers of a nested class are not yet parsed when the enclosing class is still being defined. So when std::optional<TContext> as a member of TMeasuringScope asks whether TContext can be default-constructed, clang cannot answer and refuses the declaration. I could drop the default initialisers and write an explicit constructor. But moving the struct out to namespace scope as TMeasureContext, just ahead of the class, keeps the same two members and their order. It also keeps the same lifetime, since the bitmap must be built before the dc that refers to it. I'll leave a comment saying why the struct is not nested.

The change then comes down to renaming its two users: the scope's context_ member and the own fallback in ExtentIn. Context() and the rest of the scope logic stay as they are. No new test is needed, because a clean clang build pins it down. Existing tests that measure text inside and outside an export should still pass unchanged.